The course screen header exposes its controls, its slots and showRecord publicly, so tests and other code reach straight into the screen's widgets. The screen's internals should be private, and the pointers should start null, so callers go through the screen system and the controls' object names.

Right now CourseScreen declares showRecord, Label1, Label2, Command1 and Timer1 as public members, and Command1Click and Timer1Tick as public slots. Nothing forces outsiders to go through the screen manager. The tests I am reworking elsewhere already reach screens by ScreenId and find controls by object name with control<T>(). So this public surface is probably only left over. The raw pointers are also left uninitialised until the constructor sets them.

I am making the slots private slots and moving showRecord and the four widget pointers under private, each with a nullptr default. The slots stay as slots so the connections still work, and showRecord stays an override that Screen calls virtually. I am keeping the member pointers rather than looking controls up each time, because the code that runs the screen uses them directly. The difficulty screen gets the same treatment. I still need to check that nothing outside the class reads these members. Tests that find Command1 and Timer1 by object name should still drive the course screen as before.